Error reports show the error number in two different ways. The device routines leave a place for the sign, so 8002 appears as " 8002" and -5 as "-5". The general error message and the missing-interface message on the desktop print the bare number. The same kind of message therefore looks different depending on where it comes from. Every error report should use the sign-place form, and there should be only one reporting routine for all callers.

Today there are two reporting paths. fnc_GeräteFehler builds its text as prefix + fnc_FehlerNummerText(nummer) + blank + description. That helper puts a blank in front of a non-negative number. fnc_Fehlermeldung writes the number directly after the prefix, so "Fehler 1002-" followed by 3024 becomes "Fehler 1002-3024". frmDesktop::interfaceFehler uses QString::number as well. The two paths also duplicate the same rules: gFehlerText and gFehlerNr are stored, German is shown for gSprache 1, English for 2, German for 0 when the form asks for it, and nothing otherwise.

I could drop the sign place from the device reports instead, but that changes the texts of every device error. The sign-place form is the documented one. So I will make fnc_Fehlermeldung use fnc_FehlerNummerText and give it the FehlerForm/AppError and code-string forms. The rig, motor, measuring and stream routines then call it, and fnc_GeräteFehler with its declarations goes away. interfaceFehler also uses fnc_FehlerNummerText. fnc_FehlerNummerText still has to be declared and defined somewhere common, so its new home needs a look.

Edge cases: a negative number takes the sign place itself. With a prefix that ends in "-", -5 gives "Error 1002--5". The common code form "Fehler <code> - " now has two blanks before a non-negative number. The tests need updated expected strings: "6005 -  3021", "1002- 3024", and "D_6002 -  94 / 3021 / 380". The "fehlt" row keeps its bare prefix. I also add a negative-number case, so the message count rises to 3, while gSprache -1 still adds nothing.